A page fetch today has no bound on how much it reads and no bound on how long it takes in total. A reply of any size is read fully into memory, and a server that keeps trickling a few bytes at a time is never given up, because the only guard is against total silence. The configuration page and the server list are both small, so an oversized reply or one still arriving after a while is never a real page. The fetch should give an empty result in both cases: beyond 16 MiB, as the operator guide states, or past a fixed overall deadline. Tests need to be able to set smaller limits.

Right now the fetch returns whatever body arrives, of any size. In the curl backend the only timing guards are a 30-second connect timeout and a low-speed check with a limit of one byte per second over stallSeconds, which is 60. A server sending ten bytes every 50 ms clears that check easily and can hold the calling thread for as long as it keeps sending. The result of curl_easy_perform is ignored, so a cut-off transfer still yields whatever arrived. The only body-size number in the curl backend is the 256 MiB cap on reserving an announced length, and that limits reservation only, not the body.

I want one limits value with a 16 MiB largest page and a 30-second overall deadline. The existing fetchPage keeps its signature and passes the defaults, and a second entry point takes explicit limits so tests can use small values. Going over either limit is treated as a failure and gives an empty result. A connection that breaks for any other reason still returns the partial body, as the header already promises. In curl, the write callback has to count bytes itself, because a body without a Content-Length cannot be rejected up front. I compare size*count against largest minus the current size, which avoids overflow in the addition, and return 0 to abort. I also treat CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT as failures, so the overall time limit and a maximum file size are probably set through curl options as well. Reservation now uses the page limit in place of the 256 MiB constant.

The WinINet backend has no overall timeout, only per-step ones. There I plan a watchdog thread that closes the request handle at the deadline, which is how WinINet cancels a blocked call. The handle must be closed exactly once, by whichever of the watchdog or the destructor gets there. Each step also gets only the time left as its connect, send and receive timeout, in case closing the handle does not cancel the step. The chunk sizing based on the announced length also needs another look against the new limit.

Tests should pin down the exact boundary: 100000 bytes passes and 100001 fails, both with and without a Content-Length. The real 16 MiB default should pass and one byte more should fail. A dripping server with a 1-second deadline should give an empty result after at least 900 ms and well under 5 s.